The level picker stacks every level label in a single column going down from the first one. When a section has many levels, the list runs too far down the screen. Levels should be able to sit in several side-by-side columns of a fixed length, while existing single-column lists stay exactly as they are.

Today the ListeNiveaux constructor places label i at `premier` translated by `pas * i` vertically. Every level lands in one column, however many keys there are. There is no way to wrap, so a long list of levels keeps growing downward. I can add an optional trailing `parColonne` argument that defaults to 0, so current callers don't change. A value of 0 or below means one column, and I handle that by treating the whole `cles.size()` as the column height. Label i then goes to column `i / lignes` and row `i % lignes`. Columns sit `premier.width()` apart, which is the simplest rule because each label is already that wide.

The header comment needs to describe the new layout. A test should check two things. With the default argument, positions should match the old layout. With `parColonne` set to, say, 2 and four keys, labels 2 and 3 should shift right by one width, with label 2 back on the top row. Clicks should still report the flat index, since the `choisir` wiring stays keyed on i.